There's no way to tell whether an auto-index is pending for a location, or what delay it was scheduled with. Callers and tests need to see that. They need to know whether a timer is waiting and with what delay. That check should fail once the timer is cancelled or gone.

PendingAutoIndex keeps one shared Timer per location in timers_, guarded by mu_. Schedule computes a due time from the delay and hands it to Run, but the Timer only records a cancelled flag. So the delay a timer was scheduled with is lost, and nothing outside the class can read timers_. I'll store the delay on the Timer at creation in Schedule. Then I'll add a const lookup that takes mu_, finds the location, and returns the delay, or nothing if no entry exists. Because the lookup is const, mu_ has to become mutable.

I'm returning the original delay rather than the remaining time until due. It is stable, so tests can compare it exactly. Cancel erases the entry, so a cancelled timer reports nothing. Whether Run erases its entry after firing still needs a check, because the comment promises "none" after the timer runs. Tests should cover scheduling, rescheduling, cancelling, and post-run lookups.